The trailing comments on the members of the benchmark pairing helper's Settings, Side and Outcome structs are spaced by hand: two spaces before each `//`, with the comments padded into columns. This does not match the formatting the rest of the benchmark code is moving to. The comments should be reflowed to that style with no change in meaning, so the code reads consistently and formatter runs stay clean.

In BenchPair, the Settings, Side and Outcome structs carry trailing comments on most members. They are aligned by hand, with at least two spaces before each `//`. The surrounding benchmark sources are being brought in line with a single formatter style. That style puts one space before a trailing comment and aligns runs of consecutive comments to the longest member in the run. So Settings lines up on `std::string cpus;`, Side lines up across `ms`, `medianMs`, `peakMiB` and `treePeakMiB`, and the lone comment on `ratio` gets a single space. The content stays exactly as written, whether about VmHWM, wait4's ru_maxrss, the at-least-5 pairs or the `taskset -c` form. The same goes for default values such as `pairs = 7` and `warmups = 1`.

I am not rewording anything, since that would mix a behaviour-free reflow with editorial changes. The other benchmark files get the same treatment for long lines and one-line function bodies. Nothing here changes compiled behaviour, so no test applies beyond the build succeeding and a formatter check reporting no further differences.